A grid column that carries edit properties, such as a lookup combo or a check combo, is ignored when its cells are shown or edited. The cell shows the raw stored key instead of the list's text. Editing opens a plain field editor instead of the combo's popup. Such columns should display the combo's text, edit through the combo inside the cell, and end editing on Enter, Tab, Shift+Tab and Escape the way the grid's other editors do.

Today the cell delegate decides everything from the field's data type. createEditor picks a line, number, date or time editor by kind, setEditorData reads Qt::EditRole, and painting takes the model's text. A column's Properties() are never consulted, so a lookup column shows the key and edits it as plain text. I'll add a ColumnProperties helper with a bounds check that returns null when the column has no properties. An initStyleOption override will replace the text with properties->GetDisplayText for the controller's cell value. createEditor will return the properties' CreateEditor popup edit. That edit's value will go through EditingValue and SetEditingValue, not the display text, because the key is what gets stored.

The popup edit swallows Enter, Tab and Escape itself, so the grid's own key handling won't reach it. Instead I'll set OnInPlaceExit and turn each exit into commitData (skipped on Escape) plus closeEditor with the matching end hint. Tests should pin down that the key is stored while the text is shown, that Escape reverts, and that Tab moves to the next cell.